The output-device registry is process-wide hidden state. It is a leaked static built once from the global MIDI service, and the remembered mapper id is a file-level global. A caller who switches services, or a test that wants a fresh fake, has to remember to reset it, and outputs opened before a reset silently stop being shared. The MIDI unit is becoming an object that owns its service and clock, so the registry should belong to one service and be reached through that unit. An output that outlives the unit must still leave its registry slot cleanly when it closes.

Today every lookup goes through RegistryStorage(), a heap registry that is never freed. MidiOutputDevices() fills it on first use from MidiOutService(). GetMidiOutput(deviceId) resolves -1 through a namespace-level mapperId and opens new outputs with CurrentMidiOutService(). The TMidiOut destructor reaches back into RegistryStorage() to clear its slot. ResetMidiOutputDevices() exists only to wipe this state between tests or after a service change, and its own comment admits that outputs still open afterwards are no longer shared. The leak itself is deliberate: a destructor that runs late still needs somewhere to write.

The root issue is that the registry's identity is tied to the process, not to the service it describes. Since the unit is turning into a MidiUnit instance that holds its own service, the registry should be built from that service and owned alongside it. The awkward part is the late destructor. An output may outlive the unit, so the registry cannot simply be a member destroyed with the unit. I want outputs to hold a shared_ptr to their registry, while the registry keeps only weak_ptr plus a raw identity pointer to each output. That gives shared ownership with no cycle. It also removes the need for a leaked singleton, because whoever is last alive keeps the registry around.

Because an output needs a shared_ptr to the registry at creation, the lookup must have one in hand. enable_shared_from_this would work, but a static Get that takes the owning shared_ptr explicitly keeps the class plain and makes the ownership visible at the call site. TMidiOut::Create gains an optional registry argument that it stores after construction. The destructor returns early when no registry was given, so standalone outputs keep working. Member order doesn't matter here: the destructor body runs before registry_ is released, so clearing the slot is valid even when this output holds the last reference. The slot is cleared only if it still points at this output.

The mapper id moves into the registry, so it is remembered per service. Count() and Names() become non-const and build the name list lazily from service_. Get computes the count first, which forces the build before bounds checking. The EListError for out-of-range ids keeps its message and is still raised before anything is opened. A reported device id beyond the slot list is still tolerated by not registering that output.

With the registry no longer global, the overloads of MidiOutErrorText and CheckMidiResult that quietly used MidiOutService() lose their reason to exist, and I drop them. Any remaining callers probably need to pass their service explicitly; that still needs a sweep. The midi.h include then goes away too. MidiOutputDevices(), ResetMidiOutputDevices() and the free GetMidiOutput() disappear from the header. The MidiUnit presumably owns a registry and exposes GetMidiOutput on the instance, which InitMidiOut already calls. Existing tests switch to calling it on a unit object.

The tests should keep covering the behaviour that already exists. Two requests for device 0 share one open; another device gets its own output; dropping the last reference closes the device and empties the slot, so the next request reopens it. The mapper is remembered and shared with its real device. Ids such as -2 and INT32_MAX raise the list error without opening anything. A new test should show that an output still held after its unit is destroyed closes cleanly and clears its slot.